Before the framework starts, the command-line compiler runs in the executable's own folder. It ignores the application-folder override and ZUN_APP_PATH. Early work should run in the same program folder the file system later uses, so the two never disagree.

Right now FileSystem_Initialize works out the application folder itself. It takes ApplicationFolder(). If that is empty or not absolute, it resolves it against the current folder with std::filesystem::absolute and appends "/". Then it turns the result into AppPath. That logic is locked inside initialization. The command-line code's ProgramFolderHost has to find the folder before AppPath is set, so it reads /proc/self/exe instead and takes the parent folder. That path skips the override and ZUN_APP_PATH and can point somewhere else entirely.

I'll lift the host-folder computation into its own exported function. It returns the host path with the trailing slash. FileSystem_Initialize will build AppPath from it, and the pre-start caller can use it too. I'm not copying the logic into the other caller, because the two copies would drift apart. One edge case: a relative folder depends on the current folder at the time of the call, so early callers must not have changed directory first. If absolute() fails, the folder stays as it was. A test should check that, with an override set, the function returns the same folder that AppPath later reflects.